Reading frames one after another across a keyframe boundary is slower than it needs to be. The session keeps decoding forward only while the requested frame lies in the same interval as the last decoded one. Once the next frame belongs to a later interval, even one the demuxer has already passed, the session seeks and decodes again from that interval's key packet. A forward jump also decodes every picture in between, including ones the cache would drop before the requested frame arrives. Sequential and short forward reads should avoid that work, and the pictures returned must stay identical to those a seek produces.

Today `can_decode_forward` continues from `last_decoded_index` only when the requested index is ahead, within `kForwardDecodeLimit`, and shares `frame_seek_pts` or `frame_start_packet` with the last decoded frame. That rule is safe but narrow. Suppose the decoder has already read the key packet the requested frame starts from, during a run that began no later than that key packet. Carrying on then yields the same pictures a seek would, yet we seek anyway. To tell when this holds, I need two positions in `packets`. The first is `decode_run_start`, the key packet the current run began with. The second is `next_packet`, the packet the demuxer delivers next. `seek_to_packet` sets both to the target packet, and `decode_until` advances `next_packet` for each packet it sends.

The new condition first refuses if `decode_run_start` is past the requested frame's start packet, because then the decoder never saw the reference chain that frame depends on. Otherwise it accepts either the existing same-interval test or `next_packet > start`. I keep the same-interval clause because an open GOP's leading pictures are decoded from the previous interval. Their own key packet may not have been read yet, but continuing is still correct.

For jumps, I set `codec_ctx->skip_frame` per packet. A packet gets `AVDISCARD_NONREF` when its pts maps to an index more than `kCacheCapacity` before the requested one. All other packets get `AVDISCARD_DEFAULT`. Non-reference pictures never affect later ones, and the cache would evict these before the target comes out. The requested picture itself is never skipped. A packet whose pts is missing from `pts_to_index` is decoded normally. Setting the flag just before `avcodec_send_packet` is exact only because the decoder uses slice threads and decodes inside that call. With frame threads the setting could land on the wrong packet, so this depends on the thread settings now applied in `apply_decoder_settings`. Skipped pictures never come out of the decoder. I still need to check that `receive_frames` and the bookkeeping of `last_decoded_index` behave correctly when indices are missing.

Tests should read frames sequentially across several keyframe boundaries and compare each with `same_picture` against a fresh session's random access. They should do the same for forward jumps larger than the cache capacity but within the forward limit, and for open-GOP leading pictures. A backward request right after such a jump should still come out correct.